Generating a coupon's XML copies the whole document a second time: the writer's finished text gets appended after the XML declaration into a new string. For large coupons this extra allocation and copy adds up. The wanted output stays byte-for-byte the same, without the redundant copy.

Right now TCFe::GerarXML lets the writer produce the document. It then clears xml_original_, reserves room for kDeclaracao plus the text, and appends both. In the common case the text is ASCII, so the step is a full copy of a buffer that the writer already grew once. The cleaner way is to have the writer start its buffer with the declaration. Then for ASCII text I can move ArquivoFormatoXML straight into xml_original_. The writer is probably a local that is not read again, so leaving its buffer moved-from is harmless. I add a string_view option to TCFeWOpcoes that the writer appends right after clearing and reserving. Because it is a view, kDeclaracao must outlive the call, which it does as a constant.

The non-ASCII path still needs ThroughAnsi, but only over the document body. So I rebuild the result from kDeclaracao plus the converted text past the declaration's length. This assumes the declaration is written verbatim at the front. Tests should check that output is identical to before for ASCII and non-ASCII content, with ApenasTagsAplicacao both true and false.